The message box has two front ends, a Win32 dialog and a terminal box, and each works out for itself which buttons the box has, what each button answers, what Escape does and how the icon, foreground and modality are chosen. The two can drift apart, so the same call may behave differently depending on where it is shown. The countdown is also held in narrow integer types, so very long timeouts may be cut short or shown wrong. Both front ends should follow one description of the box and agree on every answer, including timeouts of any length.

Today the dialog code reads three separate parts of `BoxCall`: `call.look` for the icon, foreground and modality, `call.buttons` for the button ids, and `call.style` as raw input to `AnswerTo`. Each time a command arrives, `OnCommand` turns the id into a result through `AnswerTo(call.style, id)`. `StartBox` greys the close item by asking `AnswerTo(call.style, kIdCancel)` again. The terminal box does its own version: `Choose` returns the id if `ClosesBox` says so, and Escape returns `model_.escapeId`. Two code paths decide the same thing, so they can disagree.

I want one resolved plan that both front ends read. `BoxCall` will carry a `plan` holding `look`, `buttons` and a precomputed `escapeAnswer`. `AnswerTo` will take that plan instead of the style. In the dialog, the close-button greying will test `call.plan.escapeAnswer == 0`. `OnCommand`, `DM_SETDEFID` and the help check will look up ids in `call.plan.buttons`. `ShowBox` will read modality from `call.plan.look`. The terminal box will take the same plan type, answer Escape with `escapeAnswer`, and send `Choose` through `AnswerTo(model_, ...)`. I could keep `call.look` and `call.buttons` as copies beside the plan, but copies are exactly what lets the two sides drift. The layout and template code that read them must move to `call.plan` as well. Button labels should come from one shared helper rather than `LabelOf`.

The countdown needs the same care. In `CountDown`, seconds are a `std::uint32_t`, while the terminal holds them in an `int`. I will widen both to `std::uint64_t` so long timeouts are not cut short. That means `BoxCall::shownSeconds` probably needs the wider type too, and I still have to check that. The `CountdownText` buffer type becomes a plain `char16_t` array sized by `kCountdownUnits`, so the narrow and wide formatters share one size. The terminal's string helper gets a distinct name, `CountdownLine`. The deadline helpers move to unsigned milliseconds, and the next-tick wait comes from a shared `MsUntilNextChange`.

Some edge cases need care. Pressing Escape in the dialog arrives at `OnCommand` as `kIdCancel`, so `AnswerTo(plan, kIdCancel)` must equal `plan.escapeAnswer`. Otherwise the greyed close button and the real Escape behaviour would disagree. Help must stay a non-closing action. Tests should pin down several things for every style. Escape gives the same answer in both front ends, and it matches `AnswerTo` for cancel. The close item is greyed exactly when that answer is 0. A timeout beyond 32-bit seconds formats its full number, and the first countdown text is never narrower than later ones.